When profiles.ini gives two Thunderbird profiles the same name, or the same name once in Latin-1 and once in UTF-8, only the first of them is listed. The default is also tracked by name, so the backup can pick the wrong profile. The Default= of the install section in profiles.ini is ignored as well, and only installs.ini is consulted. The default should be the profile Thunderbird actually starts, found by its folder. Both same-named profiles should be listed. A name shared by two profiles should be refused with a clear message, so the wrong mail is not backed up.

Today ReadProfilesIni remembers only the key of the first install section. It reads that key's Default= from installs.ini and ignores the Default= in the install section of profiles.ini. It then adds a section only when FList.NotInList(S.Name), so a second profile with a name already taken is dropped. That includes a Latin-1 spelling that decodes to the same name as a UTF-8 one. The default is stored as a name in FDefProfile. SetDefaultFromPath compares the relative Profile.Path against the Default= value with SameFolder. DefaultProfile then calls SetDefault by name, which resolves through IndexOf to the first profile of that name. With two profiles named "dup", one of them marked Default=1, the mark can never land on the second.

The root cause is that a profile's identity is its name, when Thunderbird identifies a profile by its folder. So I want the list to key on folders. I'll add IndexOfFolder, which compares ResolvedDiskPath of each FullPath with the resolved target. Its sibling FoldersNamed returns every folder carrying a name, so callers can tell when a name is ambiguous. The default becomes an index: FDefault is set in AddProfile from the first ADefault, and SetDefaultAt marks one entry. DefaultIndex applies the same fallback rules as before but returns indices, and DefaultProfile stays as a thin name wrapper for existing callers. SetDefault went through the name, so its name-keyed approach is what must go.

For the install default I'll collect candidates in order. First comes the install section's own Default= from profiles.ini, then installs.ini's copy for the same key. The first candidate that matches a listed folder wins. Thunderbird's Default= is relative to its folder unless absolute. UpdateProfilesIni already spells that rule out in a lambda, so I'll factor it into InstallDefaultFolder and use it in both places. Comparing resolved full paths rather than relative Path strings also fixes the case where the install entry is absolute and the section's Path relative, or the reverse.

When adding profiles, a section is skipped if its folder is already listed, because a second section naming the same folder is not a second profile. For IsProfileFolder's list of other folders I'll pass FNamedFolders minus the section's own index. That replaces OtherFolders(S.Name), which looked up by name and would be ambiguous for shared names. This assumes FNamedFolders is filled in step with Sections, which I need to confirm in the loop above. Clear must also reset FDefault. The old SetDefault also rewrote each ProfileName display text, and SetDefaultAt won't. I still need to check whether ProfileDisplayName or the UI relied on that rewrite.

Callers have to change too. SetProfile should refuse a name when FoldersNamed returns anything other than exactly one folder. The error for a shared name should list its folders and tell the user to rename one in Thunderbird's profile manager. CheckSelectedProfile needs the same check. An unattended run given no profile on the command line should select by DefaultIndex, so the profile Thunderbird starts is reached by its folder and never by an ambiguous name. Separately, a profile folder that holds nothing but move marks is refused before backing up.

Tests should pin down several cases. Two profiles share a name and the second is marked default: the default is the second folder, and the name is reported as shared. The same name appears in Latin-1 and in UTF-8: both profiles are listed, and the marked one is the default. The install Default= in profiles.ini overrides both the Default=1 mark and installs.ini. The existing TheDefaultFollowsTheRules must keep passing.